Every action copies the whole main window, and every other open window, before it runs, so that it can be undone if its result does not fit. The main window is large and actions are frequent, so this copying is wasteful. Undo should keep working as it does, including across a restart, without copying the main window each time. Handlers should also be able to reach a control without looking it up by name each time.

Today Game::snapshot copies GameState, the main WindowModel and every open window into a Snapshot, and undo puts those copies back. Most actions touch only a few controls, so copying every ControlState of the main window each time is the expensive part. My plan is to give WindowModel a journal. mark() starts recording. The first write to each control under a mark saves its old state. rollBack(mark) restores the saved states newest first, and forgetMarks() drops everything once no snapshot is alive. To spot the first write cheaply, each control gets a journaledAt_ entry holding a mark id, instead of a set that would need clearing. Marks nest because a mark is just the journal's length. After a rollback I bump markId_, since restored controls must be journaled again on their next write. Only mutable access records anything: the non-const find goes through touch, and the const find must stop casting to the non-const one, or every read would journal.

I also want a ControlRef, made by FormSpec::ref, that holds a control's index. Operator[] then skips the name lookup, and a ref that belongs to another form throws. The caption is not a control, so Snapshot keeps it separately. A restart during an action replaces main_, so Game has to hold on to the old main window while snapshots are live. Tests should cover nested marks, a write, a rollback and then another write, reads through const that leave the journal empty, and a mismatched ControlRef.